Every BSTR coming back from a COM call is turned into a Python string by the general UTF-16 decoder. That is slow on hot paths, and the common case is plain text: property values, names and ASCII strings. The conversion should be cheaper for strings that have no surrogates. It must give the same Python strings as now, including for null BSTRs and for text that does contain surrogates.

Right now FromBstr returns an empty string for a null BSTR. Every other BSTR goes to PyUnicode_DecodeUTF16 with little-endian order and "surrogatepass". That decoder scans the input, works out the result kind, and handles surrogate pairs and lone surrogates. For text with no surrogates at all, each OLECHAR is already the code point. So I can do one pass that records the widest unit and whether any unit falls in 0xD800–0xDFFF. Then I allocate with PyUnicode_New(n, widest), which picks the narrowest kind itself. After that I either narrow-copy into 1-byte data or memcpy into 2-byte data. Because widest stays below 0x10000 in this case, the 4-byte kind can't occur.

Any surrogate still goes to the decoder. That keeps the existing pairing into astral code points and surrogatepass behaviour, which I don't want to reimplement. A null BSTR becomes n = 0: the loop doesn't run and PyUnicode_New(0, 0) gives the empty string, so the special case goes away. This needs std::max, and probably <algorithm>/<cstring> included. Tests should pin: null and empty BSTR, pure ASCII, Latin-1 above 0x7F, BMP text above 0xFF, a valid surrogate pair decoding to one code point, and a lone surrogate passed through.